After a failed update that leaves a device with a partial image or a partially written version stamp, `--info` reports that device like any healthy one. The device's own reading cannot show the damage, so the user gets no sign that it will not start and no hint of how to repair it. When the update history records such a state for the device's serial number, `--info` should say so. It should give the attempt's time and the exact command that repairs the device, in the run's language. Separately, in a French run, the "port does not exist" line still comes out in English and should be French.

Today `--info` connects, reads the model, variant, serial number and firmware, and prints a verdict on what the wizard would do. It never looks at the update history. A device left with a partial image by its last attempt still reports a plausible version, so `--info` shows nothing wrong. The only record of the damage is the receipt that attempt wrote, whose Holds column now says what the device was left holding, such as "partial-image", "stamp-partial" or "complete". The info path should read that record. The device cannot tell us itself, and reading more from it would not help.

I want a helper that finds the history file through `HistoryPath` and walks its rows with `ForEachHistoryRow`. It keeps the last row whose serial-number column matches the device's serial text. It offers a hint only when that row's Holds column is the partial-image name or the stamp-partial name. The match has to be on the serial number, not simply the last line of the file. Other devices' attempts can come later in the file, and the test puts exactly such a row after the one that matters. The helper returns nothing when the device gave no serial number, when there is no history path or file, when no row matches, or when the row says "complete". An empty result must print nothing at all.

The mending command should be the one the attempt's ending would give for what the device reads now, not a fixed string. If the partial image still reads 3.4, the plain command updates it, so no `--reinstall`. If it reads 3.5, the target, a plain run would refuse it as already updated, so `--reinstall` is needed. A partial stamp at 3.5 likewise needs `--reinstall`. The wording differs for the two states: the image message says the device will not start, and the stamp message asks the user to switch it off and on first. Both need French and English forms through the existing `WordPair` pattern. The English should name the device, e.g. "the Satellite de la KST90 SII".

The French run's port error also needs attention. At present it prints "COM9: no such serial port (2)" in English. I'll give the port-failure words a French form, "COM9 : ce port série n'existe pas (2)". I'll extend the list of English fragments the French test forbids with "serial port" and "no such". The refusal words currently local to the info code probably belong with the shared result words, so the info code and the attempt ending use one table. The history-run tests, which expect English failure lines, should pin the language to English explicitly.

The new test should pin down a few things. It builds a history with a head line, the damaged device's row, and then a row for a different serial number, with `data_directory` set so `HistoryPath` resolves. It needs cases for a partial image at 3.4 in English (no `--reinstall`), a partial image at 3.5 in French (with `--reinstall`), a partial stamp at 3.5 in English, and "complete", which must produce no "Last attempt" text. Each case that expects a hint checks that the output contains its text, the first two including the timestamp taken from the row.